The zip-reader fuzz harness fails on valid inputs. After extraction it walks the sandbox and treats any file whose name starts with ".tarvolin-" as a temporary file the reader left behind. An archive can legitimately contain an entry with such a name, and the reader extracts it as asked. The harness then reports a false failure. The check should still catch real temporary files left behind, but it should not flag anything the reader reported as extracted. False positives like this hide real findings and waste triage time.

Right now the harness changes into the sandbox and opens the archive with platform::ZipReader. For each entry it extracts, it checks with lstat that the target is a regular file or a directory. Afterwards it walks the tree with a recursive_directory_iterator and requires that no filename start with ".tarvolin-". That prefix is probably what the reader uses for its temporary files. An archive entry is free to use the same name, though. A fuzzer will find this quickly, and the check then fails on an input where nothing is wrong.

My fix is to remember which paths the reader reported as extracted and exempt only those. A looser check, such as dropping the prefix test or skipping names that exactly match an entry name, would miss a real leftover whose name happens to match an entry elsewhere in the tree. So I keep a std::set of full paths, filled at the point where the lstat check already passes. In the walk, a ".tarvolin-" name is then accepted only if it is in that set.

The awkward part is comparing paths. The recorded path is built as sandbox.Root + "/" + target. The target may contain "." segments, doubled slashes or a trailing slash for directories. The iterator's paths won't have those. So I normalize both sides the same way: lexically_normal, and if the result has no filename, fall back to parent_path so a trailing separator is dropped. Both sides go through the same function, so any quirk in how the sandbox root itself is spelled cancels out. The set has to live outside the reader's scope so it is still available during the walk. The inputs worth pinning down are an entry named with that prefix, and one nested in a directory with a trailing-slash name.